The JSON tests say some things twice. Whether `JSON::create` hands on the parser's CocoaErrorDomain/3840 error, and whether a bare fragment such as `42` is accepted only when fragments are allowed, is checked in a test of its own. That overlaps with the grammar test, which already walks a table of refused documents. The literals test also checks that `JSON(1)` is a Number, which seems to be covered elsewhere. I want those checks folded into the grammar test and its refusal table, with nothing lost. The suite should stay small and each behaviour should have one clear home.

Today `CreatePassesTheParserErrorOnAndHonoursOptions` does three things. It parses `{` and expects a failed result whose error has domain `plat::CocoaErrorDomain` and code 3840. It shows that `42` fails without options. It shows that `42` parses with `plat::JSONReadingFragmentsAllowed` and has an `integerValue()` of 42. Separately, `DocumentsFollowTheReadersGrammar` loops over refused texts (`""`, `[-01]`, a truncated UTF-8 string, `[nul]`, a leading vertical tab, `[1][2]`). For each it asserts failure, code 3840, and a null from `parseJSON`. The two tests are checking the same contract from two places.

The cleanest fix is to add `{` and `42` to the grammar test's refusal table and drop the standalone test. Each refused text then also gets checked for a null result through `parseJSON`, which the old test never did for those two inputs. I also want the loop to check the domain, not just the code, so the CocoaErrorDomain check now applies to every refusal rather than to one. The positive fragment case stays, placed after the loop. It pins down that the failure of `42` comes from the default options and not from the grammar. I considered keeping a separate small test just for the options. But the refusal of `42` already lives in the table, and the accepted case belongs right next to it. The comment above the test needs to say that a refusal surfaces as the parser's own error and that fragments need the option.

One edge case: `parseJSON("42")` has to come back as null. That assumes `parseJSON` uses default options and treats a refusal as null, the same as every other entry. The existing comment says bad text gives null, but it is worth confirming that `parseJSON` does not allow fragments on its own. If it did, the new table entry would fail. I would want to look at how it calls the reader before relying on that. `{` is a plain truncated object, so it should behave like `[nul]`.

In the literals test, `EXPECT_EQ(JSON(1).type(), Type::Number)` goes. The `JSON(2.0) == JSON(2)` comparison stays, along with the array-literal checks. I should confirm a Number type check survives somewhere, probably in the parsed-numbers test or in the remaining literal checks, so the tag is not left untested.

What the tests should pin down after this: every refused document gives a failed `create` with domain CocoaErrorDomain and code 3840, and a null from `parseJSON`. `42` is among them by default. The same bytes with the fragments option yield an integer 42. I don't expect other files to need edits for this, since it only rearranges existing assertions.